When a build finishes, the progress line simply disappears and the window gives no overview of how it went. Users must scroll through the whole list to learn whether any files failed, could not be found, or were stopped. In a long list that is slow, and failures are easy to miss.

After a build, the window should show a short summary of the outcome in the place where the progress line was, and it should stay until the user dismisses it. The list menu should also offer "Следующий неудачный" on F8. It moves to the next unsuccessful file and wraps past the end.

Today `LeaveBuilding` stops the progress timer, hides `BuildProgressLabel` and puts `ListView_Files` back at `kListGeometry`. Nothing about the outcome survives except the per-row status. The list menu has "Отметить неудачные" and "Подробности...". Going by their names, one marks rows and the other explains the current row, and neither moves the cursor to the next problem. `FBuild` is reset before `LeaveBuilding` runs, so any totals have to be taken from it first. I'll have `StepBuild` read `FBuild->Summary()` before the reset and pass the result into `LeaveBuilding`.

For the summary I don't want a message box through `ShowMessage`. A modal dialog at the end of every build gets in the way. A line widget, `BuildSummaryLine`, can sit exactly where the progress label was. It gets the label's geometry and the same `ProgressFont()`, so the list keeps its shortened height and nothing lies under the line. If `ShowSummary` declines to show anything, the list goes straight back to `kListGeometry` as before. The widget emits `Dismissed` when clicked, and `HideBuildSummary` then hides it and restores the list geometry. `EnterBuilding` hides it at the start of the next build. `HideBuildSummary` returns early while building or when the line is already hidden. Otherwise it would put the list back to full size underneath the live progress line.

The counts describe one particular list. Once rows are added, removed, or the model is reset, the counts no longer match, so the line should go. I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` on `ListView_Files->model()` to `HideBuildSummary`. This covers "Clear" and adding files without touching each button's handler. Status changes made by the build itself are data changes, not row changes, so they don't hide it.

For navigation I'll put the search in a small free function, `NextUnsuccessfulRow(list, from)` in `RowSearch`. It takes the file list and a starting row and returns the next unsuccessful row after it, wrapping around, or a negative value when there is none. It then has no widget dependency and can probably be tested on its own. "Unsuccessful" means error, not found, or stopped, and the tooltip says so. `NextUnsuccessfulClick` starts from the current row, or from -1 when there is no current index, so the first press lands on the first bad row. It then sets the current index, scrolls it into view and gives the list focus, so that "Подробности..." and the arrow keys follow on naturally. `UpdateListActions` enables the action only when a search from -1 finds anything, meaning at least one such row exists anywhere.

The action lives in `ListMenu`, but F8 must work without opening the menu. So I also add it to the window itself with a `Qt::WindowShortcut` context. `UpdateListActions` currently runs on `aboutToShow` and when building starts and ends. The enabled state of the shortcut therefore follows the build outcome, which is when statuses change. Whether other status changes should also refresh it still needs a look.

The test should build three files with a tool that exits 1, one of them a missing path. It checks that the summary is visible and reads "Итог: 2 файла с ошибкой · 1 не найден". Triggering the action four times from no current row should visit rows 0, 1, 2, 0, which proves both the start and the wrap. Clearing the list should hide the summary. In the existing long-job test, the summary must not overlap the list, and clicking it must return the list to its original place.